Updating rows in a loaded table does more work than the change calls for. Every in-memory index on the table gets its old and new key recomputed for every changed row. Every unique index gets its full clash check, even when the update never touches an indexed column. Each new row is also copied into place. Updates that only touch unindexed columns are common, and they pay the full index cost. Updates should cost work in proportion to the indexes whose keys actually move. The results must stay the same, including unique-key clash errors.

Today `LoadedTables::update_rows` first renumbers and flags the table's indexes and collects the `MemIndex` pointers. It then builds a set of every changed row id up front. For each unique index it computes the new key of every changed row and checks those keys against each other and against the existing entries. After that, for each changed row it visits every index, builds the old and new keys, and removes and re-adds the id when they differ. Finally it copies `after[c]` over the stored row and, if the first primary-key column changed, rebuilds the pk index. The cost is the number of rows times the number of indexes, paid a second time for the unique indexes, even when nothing indexed changes.

My plan is to work out up front, per index, which changed rows actually move in that index. I'll add a helper that compares two row versions only at the index's `positions`. A column that lies past the end of one row but not the other counts as a difference. A column past the end of both counts as equal. This comparison is cheaper than building `IndexKey`s, and it lets me keep a `moving[j]` list of offsets into `positions` for each index.

With those lists, the unique check can skip any index with no moving rows. A unique index where no key moves cannot gain a clash, since the existing entries already satisfied it. I'll fill `changed_ids` lazily, only when the first unique index actually needs checking, so updates that touch only unindexed columns never build it. Inside a checked index I keep computing keys for all changed rows, not just the moving ones. The non-moving rows still hold their keys, and a moving row could collide with one of them. Excluding them from the `taken` set would change which clashes get caught.

The maintenance loop flips to run per index, over only its moving rows. I keep the `old_key == new_key` guard. Differing raw values may still produce equal keys, for example if key building normalizes values or returns nullopt for some of them. I haven't checked how `key_for_row` behaves, so the guard stays. The old key has to be read from the stored row before any swap, which is why the index pass runs fully before the row replacement loop.

In the replacement loop I swap instead of copying, which means `after` has to become a mutable `std::span<Row>`. The header declaration and every caller need updating. Callers will find their `after` vector holding the old rows afterwards, so I should check that none of them reuses it, for undo logs or returning the new values for example. The pk-changed detection stays as it is, comparing before the swap.

Tests should pin down several things. An update that touches only unindexed columns leaves the indexes intact and still succeeds. An update that moves a unique key onto a key held by an unchanged row is rejected. Two changed rows moving to the same unique key are rejected. Swapping unique keys between two changed rows is allowed. Rows of differing lengths, where an indexed column is absent in one version, are treated as a move. A pk change still triggers the rebuild.